The rules for checking and repairing UTF-8 in message text currently live in the HTML-to-text module. The platform's base layer already has its own strict UTF-8 decoder and validity check, so the project has two separate definitions of well-formed UTF-8. The message parser has to reach into the HTML module for them even where no HTML is involved. I want one shared definition in the base layer that the parser, the HTML renderer and their tests all use. Behaviour must not change: every byte that does not start a well-formed sequence still becomes U+FFFD.

At present the message parser calls `is_valid_utf8` and `repair_utf8` from the engine. It does this in `present_text`, for mailbox addresses in `append_addresses`, in both paths of `subject_of`, for the lone bare token in `message_ids_in`, and in body decoding. Body decoding returns the raw bytes unchanged when the declared charset is UTF-8, US-ASCII or missing and the bytes are already valid. Otherwise it repairs the converted text or the text guessed by `g_mime_utils_decode_8bit`. Those two functions sit next to `html_to_text`, along with a private `utf8_sequence_length` and an eight-bytes-at-a-time `ascii_run`. The base layer already decodes and checks UTF-8 with its own rules. That means two tables for the accepted lead and continuation bytes, and they could drift apart without anyone noticing.

I'm moving the lenient reading into the base layer next to the strict decode. Validation becomes `utf8::is_valid` and repair becomes `utf8::repair`, and the engine copies go away. Every caller moves to these, including `html_to_text` itself. The other option the code suggests is to keep the engine functions and have them forward to the base layer. But that leaves the parser depending on an HTML header for something that has nothing to do with HTML. It also keeps a second public name for the same rule. In the parser the change is a plain rename at each call site plus the base `utf8.h` include. The `html_text.h` include stays, because the parser probably still uses `html_to_text`. The header comment for `html_text.h` drops its mention of UTF-8 repair, and `<cstdint>` and `<cstring>` go from the HTML source because only `ascii_run` needed them.

The edge cases are the ones the old table handled, and the base version has to match it exactly. Overlong leads (C0, C1) and leads from F5 upward are invalid. UTF-16 surrogates under ED and anything past U+10FFFF under F4 are rejected. A sequence cut off at the end of the input is invalid. A lone continuation byte is invalid. Each bad byte gets its own U+FFFD and reading resumes at the next byte. NUL is an ordinary character. If the base version keeps an ASCII fast path, a long ASCII run followed by a bad byte needs its own check.

The engine's `Utf8.RepairReplacesEachBadByte` test moves to the base layer's UTF-8 tests, covering the cases above. Each case should check that the repaired text is valid, and that reading character by character agrees with the repair. The HTML test, the parser's valid-text test and the fuzz harness's `check_text` switch to `utf8::is_valid` and the new include. Anything else in the project that still calls the engine names needs a look so the build keeps compiling.